When a downloaded edition's pages cannot be merged into a PDF, the download step says the page files are "kept" in the working folder. That folder is emptied before the next date is downloaded and again at the start of a new session, so the only copies of the edition are lost without warning. Keep those page files somewhere the program never cleans up, and give that location in the FAIL message. If they cannot be moved there, say so, give the reason, and say that the files stay in the working folder only until the next download.

Today, when `merged.Success()` is false, `GeneratePdfAndReport` takes the parent folder of the first entry in `result.Files()` and prints a FAIL line saying the pages are kept there. That folder is the working folder. The message promises something the program does not keep. The header comment says the same, that "the page files are kept." The files stay only until the working folder is emptied, which happens before the next date is downloaded and when a new session starts. A user who reads "kept in …" and then downloads another day loses the only copy of the edition.

The fix is to move the page files out of the working folder into a folder beside the editions, under the download directory, named after the edition: `TD_<yyyymmdd>_pages`. The program never deletes from there. I'll put the moving logic in a small helper, KeptPageFiles, that takes the result's files and the output path and returns the folder it used. The step then only wraps that call and reports the result. I could have stopped emptying the working folder when it holds leftovers, but the working folder is meant to be disposable, and naming the kept folder per date stops one day's failed pages from mixing with another's. I'll also update the header comment on `GeneratePdfAndReport`.

The move can fail, for example when the download directory is read-only. In that case I catch `std::system_error` and fall back to the old folder computation, with its empty-string guard when there are no files. The message then says the files could not be kept, includes `e.code().message()`, and says they stay in the working folder until the next download. That is honest about how long they will be there. The merge failure still returns false, so no success message or "Processing files" line appears. The download itself still counts as done and is logged.

The existing test needs rework. It checked that the files remained in `WorkingFolder()` with the garbage bytes. That is exactly the old behaviour, and it only looked within the same session. The new version publishes two broken editions, today with three pages and yesterday with two, and answers "t", then "p", then "q". Both downloads then go through the same working folder, which gets emptied in between. It checks that each FAIL line names its own dated folder, and that there are two log lines and no opener call. It then runs a fresh session, confirms the working folder is empty, and checks that each kept folder holds exactly its page files, with bytes matching `GarbageBytes(p)`. That matching shows they survived both cleanups unchanged. This test uses `autoOpen` without `autoDownload`, because it needs the date prompt.

A second test covers the fallback. It makes the download dir read-only using a test helper, ReadOnlyFolder, and skips when that isn't possible on the platform, for example when running as root. With auto-download on, it expects the "could not be kept (" prefix followed by "); they stay in <working> until the next download." It also checks that both page files are still in the working folder, and that the second one's bytes are intact. I match the prefix and suffix separately because the error message text varies by platform.

One edge case I'm unsure of: a kept folder for the same date may already exist from an earlier failure. How KeptPageFiles handles that needs a look when I write it, probably by replacing or merging the files. The error code from a failed move should reach the message rather than being swallowed. Finally, a failure partway through the move could leave files split between the two folders, so the helper should probably copy first and remove the originals only afterwards.